Opening the event timer window is slower than it needs to be. It builds the presets panel and the displays panel right away, even though most sessions never open either of them. The window should show up without paying for those side panels. Each panel should appear the first time the user opens it, and keep its usual place and share of the row. The timer area comes first, then presets, then displays.

Right now the EventTimer constructor builds a Preset and a DisplaysPanel and adds them to the horizontal row after timerArea_, with stretches 2 and 5. refresh then toggles their visibility and refreshes whichever is open. The "Until…" bar already follows a lazier pattern: it is created in refresh the first time vm.health->untilBarOpen is set. I want the two side panels to work the same way. That needs the row layout kept past the constructor, so I'll add a row_ member next to presetPanel_ in the header.

Order within the row is the one subtle part. The displays panel is appended with addWidget, which puts it at the end. The preset panel has to sit right after the timer area even if displays was opened first, so it goes in with insertWidget at index 1 rather than being appended. I also considered keeping construction in place and just deferring the panels' expensive contents. But creating the widget on first open is simpler and mirrors untilBar_.

Every use of the pointers now needs a null guard. setShown should only run once a panel exists. The refresh calls stay behind isPresetsOpen and DisplaysPanel::isOpen, which by then guarantee the panel exists. Closing a panel hides it and does not destroy it. Other code that touches presetPanel_ or displaysPanel_ probably needs a check for null too. A test should open displays before presets and check the layout order and stretches. It should also check that neither panel is created at startup, and that toggling one keeps the same instance.